When the collector script hangs and is killed, the error shown to the user is a fixed message. It does not say how long the run was allowed. The message should state the actual time limit in seconds, including a fraction when the limit is not a whole number of seconds. That way the user can tell what limit applied when the WMI or driver query got stuck.

Today the runner tests compare a timed-out run's error against a single constant, kTimeoutMessage, and the runner probably returns that same constant whatever config_.time_limit says. I want the text built from the limit itself. So I am adding a timeout_message(std::chrono::milliseconds) beside read_result_file in the runner. It writes the whole seconds and, when milliseconds remain, a three-digit fraction with trailing zeros stripped. Zero or a negative limit comes out as 0. The rest of the Chinese wording stays as it was, with only the number spliced in. The place that produces the error on timeout still needs a look so that it calls this with the configured limit.

The tests then have to follow. Both hang tests (the POSIX RunnerTest and WindowsRunnerTest) expect timeout_message(config_.time_limit). The escaped-hang row expects timeout_message(std::chrono::seconds(2)). The formatting itself deserves a direct check: a whole-second limit, something like 1500 ms giving "1.5", and a negative limit giving 0. The Windows test also has to pass the new guarded argument, false, to build_bootstrap_command.